The endpoint has no way to honour a user's choice to go direct when every proxy is down. Today the pool, once all proxies are set aside, still hands one out as a last resort, and when nothing works the client is refused. A user who chose direct over blocking should get a direct connection to the target instead. The pool's default behaviour must stay unchanged for everyone else.

Today `UpstreamPool::Get` makes two passes, first skipping set-aside proxies and then, only when every resolved proxy is resting (`allAside`), allowing those too. That second pass is right when refusing is the only alternative. When the user has chosen to go direct, it is the wrong fallback: the session should drop out of `Get` with null and connect to the target itself. So I give `Get` a `lastResort` flag that also blocks the second pass. It defaults to true in the header, so existing callers keep today's behaviour. The session passes `!goDirect`.

A direct connection still has to flow through the same attempt machinery, which works on `UpstreamRef`s. So I add a static `Direct` factory. It builds an `Upstream` that belongs to no pool, with type "DIRECT", the target host and port, and the resolved sockaddr copied in. The copy is capped at the size of `m_address` so an oversized length can't overrun it. `m_current` is false so `Release` probably treats it as counting for nothing, and that part of `Release` still needs a look. Tests should pin down two things: `Get` with `lastResort=false` returns null when all proxies are aside, and with the default it still returns one. A test should also check that `Direct` keeps the address and port intact.